Decoding of file bodies is moving into a single reader, and the public per-encoding decoder factory is going away. The ini-file test still builds its own Shift_JIS decoder from that factory. It needs to decode through the same public path as the rest of the code, so it keeps compiling and tests what users actually get.

Right now the test asks bodyDecoder(TextEncoding::ShiftJis) for a QStringDecoder. It uses that to turn the bytes E3 81 B1 into two Shift_JIS characters, whose bytes also happen to be valid UTF-8. The codec header no longer declares bodyDecoder, and the codec file no longer defines it or includes QStringDecoder. So the test would stop compiling. It also decodes through a path the application itself no longer uses.

My plan is to call decodeBody with the same bytes and TextEncoding::ShiftJis. I think decodeBody still exists and now goes through the reader, but I need to check its current signature and that the hadError argument still has a default. I also need to confirm that decodeBody still turns a lead byte plus a valid trail byte into a single character. The ASSERT_EQ on size 2 stays in place and pins this down: if the reader split or dropped a pair, that assertion would catch it before the round-trip cases run.